Every stored round formats its saved local time as ISO text through Boost's stream-based formatting. This is costly work repeated on every append. The stored text must stay byte-for-byte the same: whole seconds, and special times written as Boost writes them. Only the cost should drop.

Today `append_row` takes the time of day, `within`, and uses it in two ways. It derives `saved_ms` from the fractional part. It also builds a second ptime from the date plus `within.total_seconds()`, so the fraction is dropped, and passes that to `to_iso_extended_string`. Special values pass through unchanged. Building a whole extra ptime and running Boost's formatter on every round is the expense I want to remove.

I plan a small helper beside `unix_time_of` in the time utilities. It writes "YYYY-MM-DDTHH:MM:SS" with snprintf from the date's year/month/day and the time of day's hours/minutes/seconds. For special times it still defers to Boost, so "not-a-date-time" stays identical. Taking `seconds()` drops the fraction, just as the truncated ptime did, so no extra ptime is needed. `within` stays because `saved_ms` still needs it. A test should compare the helper with Boost's output for ordinary times, midnight, times with fractional seconds, and a special value.